Several test fixtures each carry their own copy of a slurp helper and their own scratch-directory setup: a mkdtemp under a hard-coded /tmp with manual removal in TearDown. I want one shared way to read a file back and to get a temporary folder that is removed on its own. That cuts the duplication and means no fixture can forget the cleanup.

In this device test, the TempDir fixture's SetUp ignores SIGPIPE, fills a char template "/tmp/iir_device_XXXXXX", asserts that mkdtemp succeeds and stores the result in dir_. TearDown then calls fs::remove_all. The file also defines its own slurp that reads a whole file in binary mode. The report, copy-channel, modes-dialog, report-windows and e2e fixtures repeat the same pattern almost word for word. ScratchDirTest has its own version too, which names the folder by random seed and test name under temp_directory_path.

I'll put a ScratchFolder type and slurp in support/files.hpp and make each fixture own a ScratchFolder member. Creation then happens at construction and removal at destruction. The fixture's TearDown goes away and SetUp keeps only the SIGPIPE line.

Member order matters here. dir_ is initialized from scratch_.path(), so scratch_ has to be declared before dir_. In fixtures that have a custom TearDown, such as the modes test that restores the working directory, the folder now goes away after TearDown, when the fixture is destroyed. That order is fine.

Tests should confirm that dir_ exists during SetUp and is gone after the fixture ends.